Some source files do not match the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit, and some long expressions are wrapped by hand. Bring these files into line with the formatter so that a format check passes and later edits produce only meaningful changes.

This is a layout-only fix. In the test that checks encryption of a tree is refused before anything is written, the EXPECT_THAT call wraps the first Error(...) argument awkwardly. The Error(...) argument is split across lines, and .c_str() sits alone on its own line. The formatter prefers to break right after EXPECT_THAT( and keep the whole first Error(...) expression on one line inside ElementsAreArray. The expected boxes stay the same: the work-file-left error for three.zqt, then kEncryptFailed, in that order.

In the system source, grp.h sits after string.h, so the includes need re-sorting. The inUse_.IsInUse call in ProbeFile is too long and must wrap. The RetryInterrupted lambda in ListFolder fits better with its body on one line. I am not changing any logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing.